The command menu keeps track of which menu is open by its name as a text string, such as "zielwahlMenu2", "extras_StatusSpyMenu" or "ENDE". A misspelled name compiles fine and only shows up at run time, either as the "unbekanntes Menue" error or as a menu that quietly waits for a key. The empty string also has to double as "stay in this menu". Menus should be named in a way the compiler checks, so typos are rejected at build time. "Stay here" should be its own explicit outcome, not a magic empty value.

At the moment each choice function in the extras menus returns a std::string. That string is either the name of the next menu, "ENDE" to finish the turn, or "" to keep the current menu open. Examples are extras_wahl, spy_ziel_wahl, spy_status_wahl and hijack_ziel_wahl. The dispatcher in the command menu compares G.meG against string literals to decide what to draw and what to run. The same literal comparisons appear in the overlay and message-window drawing code. Nothing ties "zielwahlMenu2" in one place to the identical spelling in another.

I am replacing the names with the Menu enumeration, declared through core/modes.h, and making every choice function return std::optional<Menu>. An empty optional means "stay", which keeps the old "" meaning explicit. I considered a dedicated Menu value for "stay", but that would let G.meG be set to a non-menu. I also considered constant strings, but those still allow unchecked comparisons against raw literals.

In this file the mapping is direct. StatusSpy leads to SpyZielwahl and Hijack to HijackZielwahl. The spy target choice goes on to SpyStatus. Every "ENDE" becomes Menu::Ende. Each early exit becomes std::nullopt: an out-of-range cursor, an unknown extra, a negative grid entry, and a robot that is out of the game (G.zeit at or above kOutOfGame). The "EXTRAS … gibt es nicht" error text still gets set before returning. The file needs the optional header.

Beyond this file, the header declarations must return std::optional<Menu> and the dispatcher must become a switch over G.meG. The drawing code in the other files needs the same conversion, including the "Aufstellung" check. The "FEHLER" returned for the key-wait menu and the unknown-menu fallback also need an enum equivalent, which I still have to check. A test should confirm that each extra entry leads to the expected Menu. It should also confirm that the invalid cases yield an empty optional and leave G.meG unchanged.